When a sync tool such as Syncthing writes its own files into the watched folder (its folder marker and its temporary files, even deep inside a package), the folder watch starts a library check for nothing. Those files should be ignored wherever they are, so they cause no needless rescans.

Today the folder watch hands our own folders (the inbox and ".quillstone") to the hidden callback. They start no check. An empty batch starts no check either; an overflow does, and so does any other path. A sync tool's bookkeeping files are probably treated as ordinary paths: ".stfolder", "~syncthing~x.tmp" at the top, or ".syncthing.b.tmp" inside a package's images folder. Each such burst then leads to a check. The library's external-changes scan probably already finds nothing new in them, but the check is wasted work. I want to drop them at the watch, by name, whatever folder they sit in.

They must not go to the hidden callback, which stays reserved for our own folders. So the test fires a batch with one file of each kind alongside the existing events and expects zero checks. It also expects the hidden list to still hold only the inbox and ".quillstone" entry. With that, the external-changes test no longer needs its part about sync tools' own files and conflict copies. Its comment should say those cases are now covered by the sync versions' tests and the library's tests.